Trajectories given in a local frame (NED_NED_HPR or ENU_ENU_HPR) can only be converted once the options give a local origin, since every conversion goes through the geodetic LPH_ENU_HPR path. A run that only compares local trajectories, such as KITTI poses in camera axes with no place on the Earth, has no way to work. Such a run should write NED_NED_HPR by turning each file's own axes (enu, ned or camera) to North, East, Down. An output frame that needs latitude and longitude should be rejected with a clear message.

Today convert_epoch sends any NED_NED_HPR or ENU_ENU_HPR input through local_to_lph. That calls origin_axes and uses R_origin_ built from the options' local origin, and it picks the file-to-NED rotation from a bool is_enu that the caller works out from the frame code. Two things are missing. A file can only be NED or ENU, never camera axes. And the path always needs an origin, because it places each epoch on the Earth and then goes back to NED. With no origin there is nothing to place the epoch against, so a purely local run cannot be done.

I'll store the file's rotation to NED in the per-source settings as an Eigen::Matrix3d. set_plan fills it from the source's axes through ned_from_axes, and it also copies plan.on_local_axes(). That means local_to_lph no longer needs its is_enu argument and can read the stored matrix, and camera axes come for free on the placed path too. For a run on local axes I'll add local_to_ned. It turns position and velocity by C, turns the covariances as C·P·Cᵀ, keeps the attitude, and clears statistics and unused attitude the same way lph_to_ned does. convert_epoch takes this branch before any geodesy. It applies boresight first, then local_to_ned, then the lever arm at latitude and longitude 0, 0, since there is no real place to use. I don't want to fake an origin at some arbitrary point: that would push the data through needless ECEF round trips and hint at a location that doesn't exist. Because Eigen is now used in the header, the header needs Eigen/Core.

Some cases need care. If such a run asks for LPH_ENU_HPR output, there is no latitude or longitude to give, so set_plan must throw e_any and name the CRF that was requested. Velocity is only turned when velocity_on is set. Correlations have to follow the permutation: a camera x–y correlation should land as East–Down. On the options side, the source needs an axes value. Probably the reader will default it to camera for KITTI poses and otherwise follow the CS, and it should reject axes given for a frame that is not local. The old is_local_frame helper gives way to a shared is_local.

A test should take a camera-axes ENU_ENU_HPR epoch with no origin, a covariance, and a forward lever arm with the heading East. It should check the permuted position (with the lever arm moving it 1 m East), the velocity, σ and the moved correlation, and that the attitude is unchanged. Then, with an origin set, the same epoch should give the same NED position within 1e-6, which shows both paths agree.